Several form classes in the private-label, QR code, auto, balance and chip-update transaction screens, plus their global instance pointers, are declared with the KORA_API export macro. These are internal forms that should not be part of the library's exported surface. The declarations should be plain internal declarations.

Today TFrmCpPrivLabel_ParcParc is declared with KORA_API, and so is its global pointer FrmCpPrivLabel_ParcParc. Its base TFrmCpPrivLabel_Parcelado carries the same macro, and so do its siblings ParcAdm, ParcLoja and SimulParc. The same pattern runs through the QR code, auto, balance query, chip update and Vis_Deb/Vis_Crd forms. The macro probably expands to an export/import attribute, which puts these classes and globals on the library's public surface. They are screens wired up internally through Cria() and overrides such as btConfirmaClick, so that exposure isn't wanted.

I'll drop the macro from each derived class and its extern, and from the bases in the same family, so the set stays consistent. Removing it from only some classes would leave the hierarchy with mixed attributes. Anything outside the library that still links against these symbols would then break, so that needs a look. The check I want is a clean build and link with the forms still constructed through Cria().